The OSD card channel still assumes one library on one thread, but the library is becoming per-thread, so channels can now exist on several threads at once. Two channels could then both open the one card. A push that times out keeps the driver pointed at a frame buffer, and a table entry, that the channel frees when it closes. Some process-wide state is destroyed at exit while late closes may still reach it. COM start-up and shut-down can be unbalanced. On a manual clock the push wait moves that clock. The channel should hold up when several threads use the library.

Today the constructor calls Open() unconditionally, so every TOSDCard probes the card and takes it if it is there. That was fine when one library ran on one thread. Once each thread can run its own library, two channels can both open the card and push frames to it. I want a process-wide claim: the first channel whose probe finds the card holds it until Close, and a channel built while it is held does not probe. It records that it was refused (taken_, exposed as CardTaken()) and runs without a card. The check and the probe happen under one mutex, so two threads starting together cannot both take it. Close releases the claim only if this channel holds it.

The outstanding push is the deeper problem. PushFrame makes a TCardAddress for the buffer as a local and hands only its value to TCardPush. When the wait times out, the record and OVERLAPPED live on through Abandon, but the address entry goes when PushFrame returns, and the heap buffer goes when the channel releases it. The driver may still read the frame at that address. So the push should own the address, and should share the channel's heap block when the frame sent is that block. For that, TCardBuffer's heap becomes a shared_ptr and it gains a HeapBlock() accessor. A buffer the driver mapped is the driver's to free, so nothing is shared there. In Abandon I reset the address entry at once. A late resolve by the software card then finds nothing, and a stalled card cannot fill the table with one entry per closed channel. The buffer itself stays with the push until the driver completes it.

Exit order matters too. Abandon's mutex and vector are function statics, and channels on threads still running at exit may close after static destructors have run. I allocate that list and the claim with new and never delete them. I also call Abandon(nullptr) in the constructor so that completed pushes from earlier channels are freed without waiting for the next close.

WaitForDriver looks at the thread's clock. On a manual clock it polls once and, if that poll times out, advances the clock by the whole limit. That made sense for a single test clock, but the driver completes in real time, and moving a clock that other per-thread timers depend on is surprising. I drop it and call WaitForSingleObject in real time. I also read the limit once at construction into push_wait_ms_, so a test that changes the process-wide limit only affects channels built afterwards. The header also mentions a per-channel setter.

Some smaller points. CoInitialize's result is ignored while CoUninitialize is always called. A thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE, and uninitialising there would undo the host's COM. So I balance only a SUCCEEDED result. Constructing the shared_ptr in AllocateHeap can throw bad_alloc for its control block even when the nothrow new succeeded. The shared_ptr frees the block in that case, so I catch it and end with no buffer. make_unique of the push can also throw; PushFrame then clears FBusy and sends nothing this cycle.

Tests should check several things. A second channel built while the first holds the card reports it as taken and never probes, and the claim returns once the first closes. After a push times out and the channel closes, the heap buffer stays readable until the driver completes it, while the address no longer resolves. A timed-out push leaves a manual clock where it was. A thread whose apartment is already multithreaded does not get an extra CoUninitialize.